Each end-to-end test file rebuilds the same small helpers around the plugin process. Each defines its own "next reply that is not a diagnostic" reader and scans the transcript by hand to check that a line came. Running the plugin a second time in the same working directory needs its own entry point. Report texts carry the current date, so they cannot be compared with fixed expected text. The process helper should make these things one-liners that every suite shares: restart, waiting for an exact line, counting lines and date-independent report comparison. Tests then stay short and read alike.

The process helper currently offers Start and a separate Restart, a private Launch, and a private CheckSanitizerReports. Its readers are WaitForLine and WaitForLineStartingWith, and Running() tells whether a pid is live. Callers build the rest themselves. The rating suite, for example, keeps its own NextReply lambda that skips lines starting with "* ", and it checks the transcript with std::find against end(). Once the suites share a fixture, these pieces belong in one place, on the process object itself.

I fold Restart into Start. Start lays out the working directory and launches the plugin. When the plugin has ended, calling Start again launches it in the same directory. For that to be useful, an empty settings string must leave the existing settings file alone instead of meaning "none written". A restarted run can then keep whatever the earlier run or the test put there. The transcript becomes "every line of the current run", so counts and searches concern only the current run. Calling Start while the plugin still runs is not what this is for, and the comment says "once the plugin has ended".

On the reading side, NextReply moves in as an inline wrapper over WaitForLine with the "* " test and the same limit parameter. WaitFor(line) waits for an exact line. Count(line) uses std::count over the transcript, which needs algorithm. WaitForLineStartingWith and Running go; whether any caller still uses them is something I check across the test sources when the build complains. Send becomes an inline call to SendRaw with the line feed appended. I also want a MaskDates function that replaces dates of the form "Mon, 9 Mar 2026 12:00:04" with "<date>", so report files can be compared whole. ListDirectory's comment now says it returns sorted names, which such comparisons rely on. DefaultSettingsText documents that extra comes last and that a key repeated there wins. Tests can then override a single setting without rewriting the whole file.

Some of this can live in the header. TempDir's destructor becomes std::filesystem::remove_all with an error_code member, so a failed cleanup does not throw from a destructor and is ignored. FileExists becomes access with F_OK, which needs unistd.h. The explicit default constructor and the deleted copy operations go. TempDir is already non-copyable, so PluginProcess stays non-copyable implicitly, and the implicit default constructor does the same job. Options members get empty default initializers, so callers can build it with designated initializers naming only what they need without missing-initializer warnings. The header comment drops the sentence about exit status 99 and keeps only the report files failing the test. I still need to check that the implementation file matches that claim.

The implementation file has to follow: remove the old TempDir destructor, FileExists, Restart, the constructor, and WaitForLineStartingWith. Start needs the relaunch path, with the transcript reset per run and the settings file written only when non-empty. MaskDates needs an implementation. The private helpers Launch and CheckSanitizerReports leave the class, so their work probably moves into free functions in the source file. The outputClosed flag goes too, so end-of-output tracking must rely on something else there, and that needs a look.

Tests should pin down several things. A second Start after exit reuses the directory and keeps files written during the first run. With empty settings, the file stays untouched. The transcript restarts with the new run. NextReply skips diagnostic lines. Count counts exact matches. MaskDates replaces every date in a multi-line report while leaving other text intact.